Form handling has two problems. First, text fields in a multipart/form-data submission come back with stray trailing line breaks, so a field typed as "hello" does not compare equal to "hello". Second, the HTML-escaping helper leaves double and single quotes untouched, so echoed values break inside quoted attributes. Field values should match what was typed, and escaped text should render correctly both in element text and in attributes quoted either way.

In `HttpdForm::ParseMultipart`, a part that is not a file stores its collected `value` in `entry.value` unchanged. The CRLF that comes before the next boundary probably ends up in that buffer, because it belongs to the multipart framing and not to the user's input. I want to trim only trailing `\r` and `\n` characters on the non-file branch, using `find_last_not_of("\r\n") + 1` as the length. If the value is only line breaks, `npos + 1` wraps to zero and the result is an empty string, which is correct. File parts keep their bytes exactly as received. One trade-off: a text field that really ends in newlines loses them, which I accept for form fields. I could try to strip exactly one CRLF at the framing level instead, but that would mean changing the boundary scanning, and I'd rather not touch that here.

`strcpyval` currently escapes only `&`, `<` and `>`. I'll replace the if-chain with a small table of characters and their entities that also includes `"` as `&quot;` and `'` as `&#39;`, and look each character up with `std::find_if`. `std::begin` and `std::end` need `<iterator>`. Tests should check that a field "hello\r\n" parses to "hello", that a field of only "\r\n" becomes empty, that file content keeps its trailing bytes, and that `strcpyval` turns `a"b'c<&>` into the fully escaped string.